When the sensor disappears in the middle of a run, the window still treats it as connected. «Подключение» stays pressed and «Пуск» stays enabled, so a start on the gone sensor fails and leaves an empty run. Instead, a lost sensor should be released: the button unpressed and «Пуск» disabled until the sensor is found again. A receive error that is not a loss should keep the sensor.

Several smaller problems need fixing too:
- The device-arrival hint tells the user to press «Подключить», but the button is called «Подключение».
- A reopened work cannot be exported from its chart page, even though the chart holds the runs.

Which commands are available in each stage of a lesson should be clear and checkable from one place.

Today `UpdateActions` enables a fixed list of commands and sets the rest from a few booleans. «Подключение» is checked whenever `Device` is non-null, and «Пуск» is `connected && !measuring`. Export on the chart page needs a connected sensor. `FSensorLost` is set in the event filter on `WM_SENSOR_LOST` and on a receive error with WParam 2, but `Device` is never dropped. So after a loss the button stays pressed and Start stays enabled on a sensor that no longer answers. The USB arrival hint compensates with `!Device || FSensorLost`, which shows the bookkeeping is inconsistent.

The cause is that "lost" is a side flag rather than a real state. I would make the notice that ends a run know whether the sensor is gone. `StopNotice` gains a `lost` argument. When it is set, `StopNotice` stops the run, resets `Device`, marks `FSensorLost` and unchecks `acExperimentConnect`, then shows the box. `WM_SENSOR_LOST` and a receive error with WParam 2 pass true. A receive error with another parameter, and a send error, pass false and keep the sensor. Once a loss always means `!Device`, the arrival hint can just test `!Device`, and its text gets the button's real name.

With the flags consistent, I would stop deriving enablement from scattered booleans and compute one lesson state. The states are: no experiment, measuring, connected, sensor lost, work opened, or just chosen, checked in that order so measuring and connected take precedence over the flags. `UpdateActions` then gathers a few facts: the state, whether searches run, the shown page, and whether any chart series has points. It applies the rules from those facts; the rule table itself probably lives in a new header that still has to be written.

Keeping the ad-hoc conditions would be smaller, but nothing could be tested as a whole. Chart export for an opened work becomes "the chart has points" rather than "a sensor is connected", which fixes the reopened work. To let a test walk every command, I keep the actions in an indexed array in a fixed command order and expose the state and a lookup by command.

The flags need resetting:
- Choosing a new experiment clears both `FSensorLost` and `FWorkOpened`.
- Opening a work clears `FSensorLost` and sets `FWorkOpened`.
- `Connect` must clear `FSensorLost` only when a device was actually found. Otherwise a failed reconnect after a loss would fall back to "chosen" and lose the distinction.

An edge case is a lost notice arriving when `Device` is already null, for example a late duplicate. There the release is skipped and only the stop and box happen.

The tests should pin down the whole matrix in one table: start, a premature «Подключение», choosing without a sensor, its report page, choosing «Тепло», Пуск, Стоп, a loss mid-run, reconnecting, opening the saved work, and reconnecting to its sensor. Each row checks the state, the enabled commands and whether Connect is pressed.

The existing one-box-per-run test gets a column for whether the sensor is let go, plus a row for a receive error with parameter 1 that keeps it. It reconnects before each row if the device was dropped. The lost-and-silent test expects `Device` gone exactly when the receive-error box appeared. The hint text changes in both places. The reopened work must export from the table and chart pages alike.